The display framebuffer code and the image source reader each carry their own loop that keeps reading a FIFO or pipe until the buffer fills. The two copies can drift apart. There should be one shared reader that both places rely on, with the same behaviour as now.

In the display_create_fb file, an anonymous-namespace read_until_full keeps calling read until n bytes arrive, retries on EINTR, and returns -1 only when the very first read fails. Otherwise it returns the partial count at EOF or on a later error. The image source file has read_fully, which does nearly the same thing but marks src.read_failed on any error. I am moving the loop into the image source code as a non-static read_until_full, declared in its header with sys/types.h pulled in for ssize_t. read_fully then becomes a thin wrapper that sets read_failed on -1 and reports 0 in that case.

That wrapper changes one thing: a read error after some bytes arrived no longer sets read_failed. That needs a look at the callers. With the definition now shared, I drop the local copy here. read_frame probably still calls read_until_full by the same name, so this file must include the image source header, and I need to check that. Tests should cover a pipe that delivers data in several chunks, EINTR retries, a first-read failure returning -1, and early EOF returning a short count.